Some inputs that are each finite still make the beam calculation overflow. A span of 1e200 mm with a load at 5e199 mm makes the length cubed overflow. A point load of 1e307 on a 4000 mm beam makes the moments overflow. Today such cases are not reported as an overflow and can end with infinite numbers in the results. They should be refused with the existing overflow error instead, so that no infinite value ever reaches the user. Separately, the "Träger" step in the worked solution always lists both cantilevers, even when there are none. It should mention a cantilever only when one exists.

Right now `system` builds the matrix `A` together with the row scaling `s.zeile` and the column scaling `s.spalte`. The column scaling uses powers of the beam length L, up to L·L·L for the later unknowns. It then runs an LU decomposition on the scaled matrix, and the only check is `isInvertible`, which reports a movable beam. If L is around 1e200, L³ is infinite. The product then holds infs or NaNs, and the LU either falls over quietly or gives garbage that passes for a movable beam or for a real solution. The same risk comes later in `ergebnis`: a huge load on an ordinary beam gives finite equations but moments, shear and support reactions that overflow. `W_erf` is computed from `M_max` and `M_min` and then goes straight into `urteilen`.

I want to catch overflow where it first becomes visible, not in every formula. In `system` that means checking `A.allFinite()` and `s.spalte.allFinite()` before the scaled product is formed, because that is where the cube blows up. If either fails, I throw `Fehler::ueberlauf()` rather than the general "verschieblich" error, since the beam is not really movable. In `ergebnis` I check, after `verlaeufe` and the `W_erf` calculation, every number the user will see: `W_erf`, `V_betrag_max.wert`, `gleichgewicht_rest`, each support's `min`, `max`, `M_min` and `M_max`, and each section's `f`. If any of them is not finite, I throw before `urteilen` runs, so no verdict is ever based on infinity. This one check after the fact is simpler and covers more than guarding each addition and multiplication. I should still confirm that these fields really are everything the display reads. The extreme values' positions, for instance, probably come from finite inputs.

There are edge cases. A NaN from inf−inf also fails `isfinite`, which is what I want. `M_max` and `M_min` are not checked one by one, but any overflow there makes `W_erf` infinite, so it is still caught. An infinite `s.zeile` would need an infinite entry in `A` or in L itself. The `A` check covers the first case, and an infinite L also makes `s.spalte` infinite.

On its own, the "Träger" text in `schritte` always printed "Kragarm links …, rechts …", even for a beam with no cantilevers. I build the description as a list instead: the spans first, then each cantilever only if it is greater than zero, then the supports. The parts are joined with "; ". Apart from the missing zero cantilevers and the way the text is split up, the content stays the same, and the total length is still noted.

The test in `grenzfaelle` should cover both overflow paths: `traeger({1e200}, {einzellast(1e200, 5e199)})` for the length cube and `traeger({4000}, {einzellast(1e307, 2000)})` for the moment. For both it should assert that `berechnen` throws a `Plattform::Fehler` of kind `Ueberlauf` and fails if no exception is raised.